The web page is meant to draw the same triangle picture as the desktop window. For an enlarged triangle whose circumcircle's centre lies outside the box, the window does not draw the whole circle. It draws only the part of the arc that can show, as a fine polyline. That arc computation lives inside the window's painting code, where the web page cannot use it. The wanted outcome is one shared way to get the visible arc, so that both surfaces draw the enlarged circle identically.

Today `drawCircle` falls back to a local helper, `drawEnlargedCircle`, when the layout is enlarged and the area does not contain the centre. The helper takes the angle from the centre toward the area's middle. It measures each of the four corners' angles relative to that, folded with `std::remainder` into a half-turn either side, and keeps the least and greatest. It then samples 240 segments between them and paints the result with `drawPolyline`. This works because, seen from a centre outside the box, the box spans less than half a turn, so the folding never wraps. The geometry is pure math, but it sits in a painter-bound function. The rest of the layout math is moving into a Qt-free geometry library with thin Qt wrappers in the layout file. This arc belongs there too.

So I make `drawCircle` call `arcInView(centre, radius, area)`, which the layout header now declares to return a `QPolygonF`, and hand the result straight to `drawPolyline`. The ellipse branch stays as it is. The circle-drawing file probably no longer needs `<cmath>` or `<numbers>` for this; that still needs a look. A test should pin down two things. The returned polyline's ends lie on the circle and bracket the box's corners in angle. And a box lying off the axes, for example across the angle ±π seen from the centre, still yields the short arc, not the long way round.